A running simulation cannot be checkpointed and resumed exactly at a given step. The multi-channel analog time watch's collected times and per-channel values, and its step countdown, get lost. Resuming from a saved step must give the same watch output as an uninterrupted run.

NATimeWatch keeps a deque-like Times list and one NDataList per channel in Values. CollectValues pops the front of Times and of every channel together, so the lists stay in lockstep. None of this goes into the step stream. NAOutGate now writes its WatchCountDown, so this class only has to chain to the base and then append its own data. I write Times, then the channel count as a uint64, then each channel list.

When loading, I parse into locals first and swap them in only if everything checks out. That way a truncated or mismatched stream leaves the watch's times and values as they were. I reject the stream if the channel count differs from the current Values.size(), because the channel layout comes from configuration, not from state. I also reject it if any channel length differs from the times length. This follows the pattern NTimeWatch uses. A test should pin down a save/load round-trip, and rejection on a wrong channel count and on a length mismatch.